When the client talks to the service and the server-side log-in session has lapsed, the user is not told clearly what happened, and the window keeps looking logged in. The next action, such as downloading a torrent from the file menu, should show one message, "登录已过期，请重新登录". The window should then return to its logged-out state: log-in button visible, status label reading "尚未登录！", and the list left as it was. Separately, if the service cannot be reached when the window opens, the user should be told "无法连接服务器，请稍后再试" at startup rather than meeting silent failures later.

The window tests already run once per mode through the BothModes parameterised suite, which covers Direct and Service. The two outcomes I care about only exist when a ServiceClient sits behind MainWindow: a session the server has dropped, and a server that does not answer. So I am adding a ServiceOnly fixture derived from BothModes and instantiating it with Mode::Service only. That reuses logIn, selectRow, the dialog double and the admin database handle, and spares me a second setup path or a mode check inside each test.

For the lapsed session I log in as the legacy user, hide the log-in button, and clear the recorded dialogs. Then I delete every row in dunmerecat.service_session, which is the cleanest way to make the server forget the session without waiting for a timeout. Next I select a row, answer the save dialog with a path, and trigger "下载" from the "文件" menu. The test pins five things. Exactly that one message text appears, with no second generic error stacked on it. access->loggedIn() is false. "按钮4" is visible again and "标签2" reads the logged-out text. count() still reports "5", so the expired session does not wipe the list. On the product side this probably means the service client must map the server's session-rejected answer to its own problem, and the window must react by clearing log-in state. That still needs a look.

For the unreachable case I copy the service settings and point the URL at an unused local port. I build a separate ServiceClient and MainWindow, show it, and wait on MainWindow::started. I check whether it has already fired before waiting, because startup may finish synchronously. The wait is generous, since a connection refusal should be quick but TLS setup may vary. I assert only on the first message, so any later dialogs do not make the test brittle. The new QLabel include is needed for the status label lookup.